Every record loader finishes by bumping the load counter and matching stored picks to the new traces, each in its own slightly different way. Some skip the source position, some ignore appends, and none share what happens when a record arrives. One common arrival step is wanted, so that every format behaves the same after loading.

In this file, OpenSegYRecord and OpenGprRecord each increment store.loadCounter and call MatchPicksAfterLoad(ws). Open560QXRecord goes through FinishOpenRoad(ws, count, append), which increments the counter, calls TakeRecordSourcePosition and, when not appending, runs MatchPicksToTraces once the counter passes 1. The same bookkeeping is repeated across the SEG-2, text, memory-recorder and old-layout loaders, with small variations. A fix to one loader easily misses the others.

I'll route all of them through one AfterRecordReplaced step that takes the CommandContext rather than the Workspace, probably because arrival work such as the document title needs more than ws. FinishOpenRoad therefore has to take ctx and pass {RecordTitle::Kept, append}, so an appended record still skips pick matching. Where a loader read loadCounter after incrementing it, as in the Torvane and old-layout receiver-interval code, the test has to become > 0 before the common step increments. The pick test should pin that after arrival, trace 1's source position decides the copied picks.